After a theme is applied, every SVG picture button is still drawn lazily, on the GUI thread, at the moment it is first painted. This makes the first repaint after a theme switch visibly slow. The pictures that are about to be shown should already be drawn, or nearly drawn, by the time the window paints them.

Today a ButtonPicture built from an SvgFrame keeps `due_` set until `Image()` is asked for. Only then does the SvgDrawing render the SVG, synchronously and on the GUI thread. The worker side is handled in SvgDrawing (a single-thread pool and a shared future). On this end I need a way to ask for the one picture a button will show first. ButtonPicture::DrawAhead forwards to the drawing only while the picture is still due and has a drawing, so already-rendered or plain QImage pictures cost nothing. PictureButton::DrawAhead picks the index with PictureForState, treating kStateUnset as kStateNormal, and clamps it to the last picture.

I deliberately skip buttons with an animation and kHoverOnly buttons, since they do not show a fixed state picture right away. Drawing every frame ahead would only crowd the single worker. An empty picture list simply returns. The theme form calls this for each effectively visible PictureButton after Relayout. A test should pin down that Image() afterwards returns the same image as a synchronous draw, and that the non-due, animated and hover-only cases do nothing.